Tests that check the documentation for each treatment-plant model need a way to set up a design of a given model, with or without the denitrification chamber and with or without the coagulant. Today they can only set up a design by flow. Without this, each test has to work out which flow a designer would enter. That is fragile, and the tests end up inconsistent with one another.

The test helpers already have makeDesign and plantFor. plantFor drives the flows page from a number of users, and that page then chooses the model itself, so there is no direct way to ask for "model 11 with the chamber". Writing the model number straight into the project would skip how the pages really choose, and the documentation tests should see what a designer would produce. So I'll keep a small table that maps each reachable pair of model and chamber choice to a user count, at 150 dm3/d each. The helper goes through plantFor with that count and then sets zastosowanoPIX on the pollutants.

Some cases can't be reached. Models 1 to 4 are never designed with the chamber. Models 6, 8 and 10 only come with it, and 5, 7, 9 and 12 only without. Models 11 and 13 come either way; 11 without the chamber only appears above every non-DN model's flow, which probably explains its higher count. For an unreachable pair the helper returns false instead of asserting, so callers can skip it. Tests should check that each recipe really lands on the intended model.